The worked-building checks for the storey-2 column that sits on a beam exist as two nearly identical tests, one per length method (commentary L and user L). They share the storey-2 expectations but repeat the whole run-and-compare sequence, and they have already drifted apart: only the commentary-L test checks that nothing is left untransmitted. I want a single test that covers both length methods, applies the same checks to each (including the zero not-transmitted check), and reports clearly which method failed. Then adding or changing a method's expectations can't silently skip a check.

Right now `BuildingAStorey2()` is a free helper returning the three storey-2 `Expected` rows. Two tests, `StoreyTwoColumnOnABeamCommentaryL` and `StoreyTwoColumnOnABeamUserL`, each build `BuildingA` with method 0 or 1, call `RunFullCalculation(p.b, false)`, append four storey-1 rows to the shared list, and call `ExpectColumns`. Only the commentary test then asserts `p.b.NotTransmitted == 0`. The user-L test never checks it. That looks like an accident of copy-paste rather than a deliberate difference, because nothing in the user-L expectations suggests that load is supposed to go missing.

The real problem is structural. The run-and-compare sequence is duplicated, so any check added to one copy has to be remembered in the other, and here it wasn't. Only the storey-1 data differs between the methods. For columns (1,1,3) and (1,5,3) the width changes from 1.0 to 0.6 and the offsets shift with it. For columns (1,1,1) and (1,5,1) the first eccentricity component changes from 0.75/0.25 to 0.3/0.1, and the classification labels of columns (1,1,1) and (1,1,3) swap between (へ) and (に). The procedure itself is identical.

My plan is to fold everything into one test, `StoreyTwoColumnOnABeamWithEitherLMethod`. The storey-2 rows become a local const vector. The storey-1 rows become a two-element array of vectors indexed by the method value. A loop over {0, 1} does the build, the calculation, the merge and both expectations. `SCOPED_TRACE(method)` makes a failure point at the method that broke, which matters because separate test names no longer give that away. I could keep two tests and just add the missing `EXPECT_EQ` to the user-L one, or write a shared helper function. The first leaves the duplication in place to drift again. The second would work, but it splits a small piece of data-driven logic across a function boundary for no gain. A gtest value-parameterised fixture is heavier machinery than two cases justify. The storey-2 helper also disappears, since its only callers are the two tests being merged.

Indexing `storey1[method]` ties the array order to the integer passed to `BuildingA`. Index 0 has to hold the commentary-L rows and index 1 the user-L rows, exactly as the old tests paired them. I'll copy the values carefully so no expectation changes in the merge. `storey2` is const, so I copy it into a fresh `columns` vector on each iteration before inserting the storey-1 rows. Mutating a shared list would carry rows from method 0 into method 1. The rows still go in storey-2 first, then storey-1, in the same order as before, in case `ExpectColumns` relies on order. I should probably confirm whether it does.

Nothing outside this test should need to change, as long as `BuildingAStorey2` has no other users. I'll search for it before deleting it. The surrounding `BuildingA` builder stays as it is.

For coverage, the merged test has to pin down every column expectation for both methods exactly as before. It must also assert `NotTransmitted == 0` for user L, which is new coverage. If the user-L calculation really does leave load untransmitted, this test will now expose it, and that would be a real finding, not a reason to drop the check. Running the test with a deliberately broken value for one method should show the scoped trace naming that method.